Several tests each hand-write the same two chores: creating a Postgres login role on the test server if it does not exist yet, then running its grants, and appending an SQLite data source to the ODBC configuration file. The copies drift and clutter the tests. The test environment helpers should offer both as shared operations.

Today the check-command test, the fault-injection test and the damaged-table test each open the file named by ODBCINI in append mode and write a section with a name, Driver=SQLite3 and keyword lines. They do not all do it the same way: one only checks the open and ignores what write returns, another returns early on a failed open, a third closes the file explicitly. The Postgres tests likewise paste in the same "do $$begin if not exists … create role … login" block ahead of their own grants, passed to TestEnv::psql on database "opac". I'll lift both into the shared test environment. One helper takes the role and a setup string and returns psql's exit code, so callers keep using QCOMPARE against 0. The other takes a name, a driver and the keyword lines and returns true only if the open succeeds and write reports more than zero bytes.

I take keywords as a list rather than only a database path because the callers differ: the fault test also sets Timeout and StepAPI, and the damaged-table test sets StepAPI. The role name goes straight into SQL through arg, which is fine for the fixed test names in use. The setup string defaults to empty, so the helper can also just make the role. The declarations go next to psql and useOdbcConfig in the header. After that, the three tests call the helpers. Running them again should show the same sections in odbc.ini and the same roles.